If a group's state file exists but cannot be opened (wrong permissions, no descriptors left, a broken link), the program treats the group as new and starts again at the server's first article. Everything already delivered for that group is then delivered a second time. Only a group with no state file at all should count as new. Any other failure to read the file should report that the group data file cannot be used and skip the group for this pass. Failures while saving delivered articles and group state also need test coverage, with readable output when a case fails.

Today `read_group_state` returns nullopt whenever `fopen` fails, whatever the cause. `prepare_group` then tries to create the file exclusively with "wbx". If that fails with EEXIST, it returns `low`, so a state file it could not read is handled like one that appeared in the meantime. The file holds the last delivered article, so losing it this way rewinds the group and delivers its articles again. The fix is to keep the errno from the failed open and create a new file only on ENOENT. Any other cause goes to the existing "Unable to write group data file (…). Can't fetch this newsgroup" line and nullopt. The header comment on `read_group_state` should say that ENOENT means no file yet.

To test this I need a state file that exists but cannot be opened, and that does not depend on running as root. A symlink `prog/groups/g.dat` pointing to itself works. Opening it fails with ELOOP, and the old exclusive create fails with EEXIST, so the old code fell into the "appeared meanwhile" branch. The test checks that `prepare_group("g", 1)` returns nothing and prints exactly that error line. The test has to create `prog/groups` itself before making the link.

The fault-injection table should also cover the fsync steps that make the rename durable before the state names the article. An EIO on the second fsync call should report "Unable to save directory Submitted", and the article stays in ".sub". An EIO on the third fsync call, probably the one on the state file, should report the group-data-file error. `finish` is being split so that syncing the Submitted directory and writing the state are separate steps. The state-writing error probably no longer wraps the path in parentheses, so the expected prefixes become "Unable to write group data file prog/groups/g.dat" for the open, fsync and rename faults. I still need to confirm that text against `write_state`. The `failed_` flag looks unused and can go.

With this many parameterised cases, gtest prints failing parameters as raw bytes. A `PrintTo` for `FaultCase` that shows the call, the failing call number and `strerror` of the error makes a failure readable at a glance.